Captions in the program's windows spill out of the room the layout gives them, because the font is wider than the layout expects. The main window and the MP3 utility window should share one narrower font. An unexpected failure such as exhausted memory inside an event handler should also never reach Qt.

Today `BaseFont` sits in an anonymous namespace and returns plain DejaVu Sans at size 8. `TF_Util_MP3` builds its own copy of that font, so the two windows only agree by coincidence. I will set a `SemiCondensed` stretch on the base font and expose it through a free `WindowFont()` declared in this header, which needs `<QFont>`. Both windows then take it from one place. The condensed face only applies where it is installed, so on other systems the captions probably still look as they do now.

Handlers currently let exceptions escape into Qt. I will move the body of `FormActivate` into a private `LoadSettingsAndScan` so the catch-all wraps a single call. `settingsLoaded_` is set before that call, so a failed load is not retried. `FormClose` gets a try per row, so one lost value does not cost the others. The drop, clear and browse handlers each get a catch-all too. A test should check that both windows use the same font and that a throwing load stays inside `FormActivate`.